The dpi test for the compose window's layout, ComposeLayout's FieldsStandOnTheBottomEdgeAtEveryDpi, is wordy. Each case names five expected rectangles as separate fields, and the loop repeats an almost identical EXPECT line five times. When one fails, the message gives only the dpi, so it is unclear which of the five fields sits in the wrong place. I want the test shorter and easier to extend, with each failure naming both the dpi and the rectangle that went wrong. The expected coordinates and the dpi cases must stay exactly as they are.

Right now each Case has five named RECT members: text, sender, recipient, senderButton and recipientButton. The loop calls LayOutCompose with the case's area and dpi, then checks each field with SameRect in its own EXPECT_TRUE, tagged only with the dpi. There are three cases: 96, 192 and 131. That makes five near-duplicate assertions, and a failure at, say, 131 dpi can't tell the sender box from the recipient box without reading line numbers. Other tests in the suite are being tightened the same way, folding related expectations together.

I'll replace the five members with a single array of five RECTs, in the order text, sender, recipient, sender button, recipient button, with a comment giving that order. In the loop I'll build a matching local array from the layout's five fields in the same order. Then one loop over the five indexes checks each pair with SameRect and streams both the dpi and the index into the message. I'm keeping SameRect rather than comparing RECTs with operator== or a tuple, because RECT probably has no equality or printer of its own, and SameRect already does the job.

The one real risk is getting the order wrong: the expected array and the array of results must list the fields in the same sequence, or the test compares the wrong pairs. The initializers also need an extra pair of braces around the five rectangles so they fill the array rather than the old members. Every coordinate stays exactly as it is, including the 131 dpi case, where each length is rounded separately. So the test should pass just as it did before, though passing alone does not show that the restructuring changed nothing about what it checks.